Converting a file can only produce PNG, Radiance HDR or OpenEXR today. Users want JPEG, WebP and TIFF output as well. They want a quality setting from 1 to 100 for the lossy formats and 16-bit output for TIFF, the same as PNG offers. A request that cannot work, such as keeping alpha in a JPEG or giving an out-of-range quality, should fail early with a clear message.

Right now ConvertFile checks its options, then builds the job's format by hand. It maps kHdr to OutputKind::kHdr, kExr to kExr, and everything else to kPng. It picks depth 16 only when the samples are kU16 and the format is PNG, and it hard-codes quality as 90. Once FileFormat gains kJpeg, kWebp and kTiff, that ternary would quietly write PNG data for them. The format table elsewhere now carries each entry's OutputKind and exposes OutputKindOf, so I'll call that instead of keeping a second mapping here that can drift. For depth, TIFF holds 16 bits like PNG, so the condition becomes PNG or TIFF. The quality comes from options.write.quality rather than the fixed 90.

I also want to validate before the job runs. JPEG with convert.keep_alpha should be refused, and the message should point at PNG, WebP, TIFF or OpenEXR, which all keep alpha. Quality outside 1 to 100 gets the same wording WriteImage uses, so both paths report it alike. WebP is fine with alpha, so it needs no extra guard. Tests should cover several things: .jpg, .jpeg, .tif and .tiff selecting the right format; 16-bit TIFF coming out at depth 16 while JPEG stays at 8; keep_alpha with JPEG being rejected; and quality values of 0 and 101 failing. The Python binding's format names and its depth check need to match, and they probably do.